The load mode, which says what the next load command does ("", "LOAD", "MERGE", "SHADOW" or "CONNECT"), still sits in the global program state. It belongs with the window's document, next to the second set of a merge or connect. The load workflow tests should follow it there.

Right now runLoadCommand reads App.AnimState.LoadMode and dispatches on it. An empty mode or "LOAD" loads the active folder. The merge, shadow and connect modes report not available and clear the other folder. The command then clears the mode. runTrimming also clears the mode before it schedules the LoadPictures reload. I am moving this field out of AnimStateRec and into Document as loadMode, because Document already holds the related state, the other set of a merge or connect. Keeping a global copy alongside it would leave two sources of truth, so I remove the old field outright. Its comment about the allowed values moves to the new member.

In this test file, DispatchesOnLoadMode has to set window().document().loadMode before it runs the command. It then checks that the mode is empty afterwards, that the disk stays untouched, and the loaded or zoom counts. The file comment should stop naming the old field. The trim test's emptiness check moves to the document as well.